The sample settings seeded for a site are incomplete. Only the submission workbook, receipt and tracking templates exist, and several general settings and workflow details are missing, so the seeded configuration does not pass the configuration check. We want a sample that covers approval, rejection and payment templates and a fully chased workflow, so it validates as delivered.

Today seed_sample_settings writes three things under root/templates: the submission workbook, the HTML receipt and the tracking template. It fills GENERALSETTINGS with the folder, project, receipt and tracking text. It stores P1 under root/store/P1 with a three-state workflow. Nothing supplies approval, rejection or payment templates, nor their texts, prompts or overdue notices. That is probably why the configuration check fails on the seeded settings. In the other file, write_templates gains approval.htm and rejection.htm from one loop, since those two differ only in the decision word. It also writes a payment.htm, and more keys go into the settings insert. PAYMENTTEXT is a later column that the server adds to a delivered database, so I add it through db::Catalog add_column and then fill it with an UPDATE. Putting it in the insert would not match that case.

The workflow states also need to be chased, with the group PLANNERS to wait on and a supervisor. That work is in the part of the file I still need to look at. The header comment must list all six templates and say the settings pass the configuration check. A test should seed a site and run the configuration check. It should also assert that every template file exists and that PAYMENTTEXT is populated.